On the concentrators page of the editor, a screen reader hears the remote-board map "G_remoti" only as the bare text of each cell. That is a single letter such as "I" or "E", or a heading number. Someone moving through the map with the arrow keys cannot tell which board a cell stands for, where it sits on the lines, or what it is called. Each board cell should be heard with its state, its board number, its line and physical address, and its description. Heading cells should be heard by their text alone. When an arrow key reaches a cell, that full name should be what is announced.

The map is a QTableWidget today. Each cell is a QTableWidgetItem holding a short letter, the row and column headings are plain items, and the selected board is marked by painting the cell's background with the palette's Highlight colour. The page test reads cells through item(r, c)->text() and background().color(). Accessibility simply exposes the item text. A blind user arrowing down the grid therefore hears "I" or nothing, while a sighted user sees a mapped position that implies board number, line and address. The label "L_remoto_linea" only describes the board currently chosen, not the cell under the keyboard.

The cause is that nothing gives the items anything to say to the screen reader beyond the text shown on screen. I could set an accessible name or tooltip on each item. However, the other grids in the project are apparently moving to QTableView or QTreeView over a model: the overview grids, the supervision state grid and the console connection list, which becomes a QTreeView. Those grids are heard whole when focus reaches a cell, and that work probably shares one mechanism for the accessible text. I would rather move G_remoti to a QTableView with a model that answers DisplayRole with the letter, BackgroundRole with the highlight, and an accessible-text role with the composed description. The map then behaves like the rest, and the accessible cell's Name comes from the model.

The composed name should read like the existing label. A board cell gives the state letter, a comma, "Concentratore N", the line and address in the same "(Linea L Ind. Fisico F)" form already shown in L_remoto_linea, then " - " and the description. Descriptions are stored padded, so I trim trailing spaces; "Magazzino   " must become "Magazzino". When a position has no configured board, the cell text is empty, and the name must not start with a stray comma. It should give only the place, for example "Concentratore 2 (Linea 1 Ind. Fisico 1) - Cortile". Headings carry no board, so row 0 says its column number and column 0 says "L2" and so on, unchanged. Clicking a heading must still choose nothing, and excluding a board must still refresh its cell to "E". Since the model now owns data, the click handler maps the QModelIndex as before, and refreshes emit dataChanged instead of rewriting items.

Beyond the page code, the focus event sent when the current index moves has to carry the composed name and not the display text. That probably relies on the shared accessibility layer the other grids use, which I still need to check covers a plain QTableView on this page. The highlight of the chosen board moves to BackgroundRole, so the existing palette comparison still holds.

The test fixture switches Matrice() to QTableView and reads cells through model()->index(r, c).data(). A new SfondoMatrice helper reads BackgroundRole so the existing highlight expectations for cells (2, 1) and (1, 5) keep their meaning.

A new test sets board 33 to type 1 with a padded description and gives board 2 a description but no type. Through QAccessible::queryAccessibleInterface it takes the tableInterface and checks cellAt names for four cells: the board cell, the empty position, a column heading and a row heading. Then it activates the editor, focuses the map, and puts the current cell at (1, 1). With RegistroAccessibile recording, it presses Down and asserts exactly one Focus event, named with board 33's full text. That pins both the static names and what is actually spoken on navigation, and a single event guards against a duplicate or whole-grid announcement.